Every SQLite value we hold in memory carries a type tag, a number union and a whole std::string, and a query can hold millions of them. We want a more compact value whose layout is private, so storage can change without touching callers. The lookups that read material keys, quotas and levels must keep behaving exactly as they do now.

Right now StandardMaterials::Find and ParentAmounts::Find reach straight into SqlValue's public members. They check `type` against SQLITE_INTEGER or SQLITE_NULL and read the `integer` member of the union to probe rows_ or amounts_. Once SqlValue moves into its own header and hides its storage, with text kept on the heap only when needed and the union no longer a public field, those member reads stop compiling. Every caller has to go through the read functions type(), integer(), real() and text() instead. I prefer that over keeping the members public and just shrinking them, because public fields would fix the layout again and block the compact text storage that ColumnValueInto is meant to reuse.

The logic here must not move. A NULL key still counts as decided with no match. A non-integer key is undecided. In ParentAmounts a NULL on either side is decided and yields NULL. A repeated entry leaves *decided false. The same mechanical rewrite is needed in comparison, multiplication, grouping and the fast fee path. In SameKey I have to copy real() into a local before the memcmp. Tests should cover integer, NULL, text and repeated keys through both Find functions.